The hour-record code (loading and saving month files, the start of hour records, month change and the hour store) resolves its Windows-style archive paths through process-wide path state. The tests therefore cannot say which folder the program's paths map to, and two places in one process cannot use different folders. I want every one of these operations to be told explicitly which program folders it works in, with the same behaviour as today. The tests should pin each run to their own temporary folder, so results never depend on hidden global setup.

Today `LoadMonthFile` turns its Windows path into a file-system path with the free function `zv::FsPath`. `SaveHourToMonthFile` checks and creates the month folder with `zv::PathExists` and `zv::MakeFolders`, then hands the Windows path straight to `WriteMonthFile`. `StartHourRecords`, `ChangeMonth` and `StoreEndedHour` only pass paths on, so they depend on the same global mapping without saying so. In the hour store tests that mapping is set up somewhere outside the fixture. The fixture builds `root` and `MonthFile(...)` from `dir`, but nothing in the calls ties the translation to that temporary directory.

The cause is the global lookup itself. The way out the code already suggests is a `zv::ProgramFolders` value that carries `FsPath`, `PathExists` and `MakeFolders` as members, built with `zv::FoldersIn(dir.path())`. I take it as a `const zv::ProgramFolders&` at each entry point, placed just before the path arguments, and thread it down. I prefer this to keeping a global and resetting it in every test fixture: explicit passing makes the dependency visible in each signature, and it lets separate folder sets exist side by side. The cycle-file functions (`WriteHeartbeat`, `ReadBackupMarker`) get the same treatment, so the station code speaks one convention.

In `SaveHourToMonthFile` the folder check becomes `folders.PathExists(folder)` and `folders.MakeFolders(folder)`. For the write, I map the path first with `folders.FsPath(windowsPath)` and give `WriteMonthFile` the file-system path. It probably did its own global translation before, so that needs a look, to make sure nothing maps a path twice. The tests call `WriteMonthFile` and `ReadMonthFile` directly with `MonthFile(...)`, which fits them taking file-system paths. `LoadMonthFile` keeps its contract: a missing file clears the table and returns true, and a file that exists but cannot be read returns false and leaves the table unchanged.

In the fixture, the `folders` member has to be declared after `dir`, because it is initialised from `dir.path()` and members initialise in declaration order. Every test call then gains `folders` in the new position. The tests cover `StartHourRecords` across a month and across the turn of the year, `StoreEndedHour` with a restart that reads the hour back, `ChangeMonth` before the hour store on the last hour of January, and both direct uses of `SaveHourToMonthFile`. The assertions themselves stay as they are: `state.MonthFilePath` still equals `root` plus `2027_02\ALLmonth.TCH`, the closing hour still lands in slot 744 of the previous table, and a clean run still leaves `traced` empty.

The edge case that matters most is the unreadable month file. A directory sits where the file should be. `ChangeMonth` must still move January into the previous table, leave the new current table empty, and trace no more than `kGuardedOpenAttempts` times. A following `SaveHourToMonthFile` must return false and leave the directory in place. Its load fails before any write, so nothing is written over the folder. That ordering must survive the change.

The tests should pin down three things. First, each public entry point resolves paths against the folders it is given, which holds if all reads and writes land inside the temporary directory. Second, a save keeps the bytes other writers put in the month file and writes only precipitation, the two temperature extremes and `HourRvr`, never `Temperature`. Third, behaviour on missing and unreadable files is the same as before. Callers outside the tests, probably the main station loop, still need updating to build and pass their folders.